The main window was reworked: its class has a new name and header, and it no longer exposes its child widgets or status panel text as public members. The result-list and status-bar benchmarks still reach into the old form's fields, so they no longer build. They should drive the reworked window and measure the same things as before: installing rows, sorting, selection changes, repainting and scrolling, and refreshing the status bar. The misspelled status-bar benchmark name should also be fixed, so that filtering by name reads sensibly.

Today `window()` builds a single `TFormQVR` the first time it is called, shows it, processes pending events, and caches it in a function-local static. Most benchmarks then reach the list through `*window().ListViewDup`. `BM_OneSelectionChange` reads the selected-files panel through `form.statusPanelText(2)`, and `BM_StatuBarUpdate` calls `form.StatuBarUpdate()`. All of these names belong to the old form. The window now lives behind `ui/main_window.h` as `pelimor::MainWindow`, the widget fields are gone, and the refresh method is `updateStatusBar()`. This file is probably one of the places that still fails to compile.

The tests now go through `test::MainWindowDriver`. I would rather not pull test-support code into a benchmark binary. The search benchmark next door already does without it: it finds the size combo with `findChild<QComboBox*>("sizeList")`. I'll follow that pattern and look the widgets up through Qt's object tree. Only the public surface of the window is then needed: construction, `show()` and `updateStatusBar()`.

For the list I'll add a `resultList()` helper that calls `window().findChild<ResultListView*>()` once and caches the pointer in its own static, next to the cached window. The lookup then never runs inside a timed loop. It also keeps the edit in each benchmark to a one-line swap, so the existing setup, pause and resume logic stays as it is. Looking a child up by type relies on the window holding exactly one `ResultListView`. That still needs a look in the window's construction. If there were ever two, `findChild` would silently pick one, which would be a quiet benchmark bug.

For the selected-files count, `BM_OneSelectionChange` needs the label's text after each toggle so the status refresh is not optimised away. I'll fetch the `QLabel` named `statusPanel2` once, before the loop, and hand `selectedFiles->text()` to `DoNotOptimize`. The edge case here is the object name. If the window doesn't name that label exactly so, `findChild` returns null and the loop dereferences it. I need to check the name in the main window code before relying on it. I also need to check that the label's text is still updated synchronously by `mark`, because otherwise the benchmark would measure less than it did before. `<QLabel>` has to be included for the cast.

`BM_StatuBarUpdate` becomes `BM_UpdateStatusBar`, calling `updateStatusBar()` on the shown window, with the same arguments and units. Anyone filtering benchmarks by the old name has to switch to the new one. The other files drop the `Options = OptionsRecord{}` reset. This file never did that, so nothing changes on that front. The cached static is renamed from `form` to `shown` only to match the new vocabulary. The window stays deliberately leaked, as before.

To verify, the benchmark target has to build against the new header, and each case has to run without crashing. That proves both `findChild` lookups return non-null. The `selected` counter in `BM_OneSelectionChange` should keep reporting the expected count, which is roughly half the rows. The timings should stay in the same range as before, which confirms the lookups stay outside the measured loops.